Rebuilding a table (adding fields) or its indexes (creating a tag or an NTX, reindexing) writes new files that replace the old ones right away. A crash in between can leave the new table with stale indexes, or an index file half-written. The table and its index files should change together: after a crash, either all of the old ones or all of the new ones are there.

The file interface has no way to give an open file a new name, and the only whole-file primitives are removeFile and replaceFile. Today rewriteAll calls replaceFile on the spot, and the index builders probably overwrite their files in place, so nothing ties these swaps to a transaction. My plan is to let the transaction hold the pending replacements and perform them at commit. Beforehand it keeps each old file under a second name, and the journal records target, backup, temp and whether the target existed, so that recovery can put the old file back. The backup needs linkFile, a hard link, so the old file keeps its bytes without being copied. After rewriteAll takes over the temp file's handle, that handle still carries the temp name, so it needs setPath to follow the rename. I have to add setPath to every File implementation, including the in-memory one.

Tests should crash at each crashPoint during commit and check the result. Recovery must restore the old table and indexes, remove a target that did not exist before, and delete leftover temp files. A rollback (drop) must delete the temp files and leave the originals untouched.